The whole-file writer's header comment no longer matches its behavior. It says nothing about a folder that refuses to give up a name, about files the writer may not read, or about several writers at once. Maintainers and callers need an accurate statement of what the writer guarantees.

The header comment says the writer builds a nameless temporary file and renames it over the old one. It falls back to writing in place when renaming would change the file: its owner, attributes, other names, a mount over it, or a folder that takes no new entry. A failure then puts the old bytes back. The comment leaves out three cases. The folder may accept new entries but refuse to give up a name. The writer may be able to write a file it cannot read, so the old bytes cannot be restored. And concurrent writers have an outcome of their own. All three probably come from changes to the accompanying code, which I still need to check against this wording.

I am rewriting the comment so the folder conditions sit beside the per-file ones. It should say that restoring old bytes does not apply to a file the writer may not read. It should also say that when writers run at the same moment, each leaves a whole text and the last one stands. Only the comment changes here. Tests elsewhere should check that an unreadable target is still written whole and that concurrent writers never leave a mixed text.